After a cell's validation rejects the value typed into a link's custom editor, the editor should come back on its own cell, showing the cell's text. The first key pressed after the rejection should bring it back there, and the next Escape should close it. That way the user keeps editing the cell they were on and can cancel normally.

In the link-editor test, the rejecting branch checks that the editor text is back to "v21". It then clears OnCellValidate, sends a single Escape and expects CustomEditorOpen() to be false. At the end it expects Link->Properties to equal the number of cases, which reads as one property setup per opening. I want a rejection to leave the editor tied to its cell. The first key after it should show the editor there again with the cell's text, so that Escape really cancels an editor that is on screen. The grid code that does this still needs a look, probably in the path that handles keys after a rejected validate.

The test must pin down the order of events. The first Escape leaves the custom editor open with text "v21", and only the second Escape closes it. Because that case now opens its editor twice, the Properties count must rise to cases.size() + 1. This also confirms that the second showing runs the same opening path, not a shortcut.